The print, preview and copy commands reach straight into the main window's public internals: the notebook, the short-description memo, the info-text view, the component page's text view, the current component record, the detail window, the catalogue container and the overview outline. As long as these stay public, the main window cannot be tidied up or its widgets made private without breaking printing. The commands should get what they need from the part that actually shows entries, plus a narrow window interface. Printing, preview, copy and the order form must behave exactly as they do now.

At present the print commands treat the main window as a bag of fields. ShownPage reads the notebook's current widget, ShortMemoLines reads the memo's document, and ComponentTextLines takes the component from FMain.FCompoText. It also casts FMain.FDetailWindow to the wide info form and walks FMain.StuffView's lines. PrintShown, PreviewShown and CopyShown call TextView and ShortMemo on the window. PrintOrderForm dereferences FMain.FBrowzerContainer and asks OverviewOL for its tree data. All of this works, but it ties printing to the window's layout and its member names.

The entry display already owns the logic that fills these pages. After this change it holds the container and a set of page widgets, returns a page kind from ShowEntry, and keeps the shown component. So that display should be the source for what is shown, and the print commands should hold a reference to it, FDisplay, next to FMain. Through FDisplay.Pages() I reach the notebook, the memo, the text view and the component page, whose StuffView() gives the lines. FDisplay.Component() replaces the raw FCompoText pointer, and FDisplay.Container() replaces the container. Only two things really belong to the window: its detail window and its outline. For those I use accessors, DetailWindow() and Outline(), instead of the fields.

I considered other approaches. I could keep going through FMain and just add getters for every widget. That keeps the coupling and grows the window's interface. I could also pass each widget into the print commands one at a time. But the display already groups these pages, so sharing its grouping is simpler and keeps one truth about what is on screen. FMain stays for the page kind, for the detail window and outline, and as the preview dialog's parent.

The edge cases must behave as before. ShownPage still returns pgNone when the page kind is pkNothing or no current widget exists, and it still decides by the page's object name in upper case. That means the pages must keep their object names. ComponentTextLines must keep its early return when no component is held; Component() has to return null then, not a stale record. The detail window may be absent, and qobject_cast of a null pointer gives null, so the fallback to the record's own lines stays. The doubled-ampersand and font-tag cleanup of the stuff lines stays as it is. Copy on the short description still copies only the selection when there is one, and all memo lines otherwise.

There is more to change than this file. The header has to take the display in its constructor and store it. Wherever the window builds the print commands, probably in its constructor, it must now pass the display, and the display must exist first. The window needs the two accessors. I include the display and component page headers here, and I put the includes in order by moving the AnsiText include. Tests that poked window fields directly now have to look parts up by object name, the entry-display tests among them.

Tests should pin down that printing, preview and copy produce the same lines for each kind of page. That means the memo's lines in its own font, the component text with the long description from the detail window, and the info text. They should check that nothing prints when no entry is shown. They should also check that the order form still reads the container with the outline's tree data.